The nozzle list dialog decides whether a nozzle number is "already taken" by reading the numbers back out of the table widget's text. So whatever the widget happens to show counts, and a row whose other cells are bad is handled inconsistently. Unifying a column also copies the edit box's raw text into every row without checking it. I want the list to read its library rows once when it opens and use those rows for display, for the duplicate-number check and for unified columns. A damaged row should stay exactly as it was read, and opening it should name the bad field.

Right now `CDialogNozzleList` has no model of its own. `FillList` pushes `lib_.m_NozzleRows` straight into `QTableWidgetItem`s through `SetListRow`, and from then on the widget is the only record. `ListRows` rebuilds the cells from item text. The `numberTaken` callback I hand to the editor walks `list_`, parses column 0 with `ParseCellInteger`, and compares against the result. `SetColumnText` writes a string into a column. On the editor side, `OnUnify` takes `edits_[key]->text()` and passes it through `setColumnText` with no check. The root problem is that the widget's text decides things: the duplicate check, the saved rows, and the unified values all come from whatever the table currently displays.

My plan is to have the list own a `std::vector<smt::library::NozzleListRow> rows_`. `FillList` reads each library row into it once with `NozzleListRow::Read(cells, i + 1)`, and the widget is drawn from it by `DrawRow`. Each kept row carries its cells as read, an optional parsed record, and an optional number. I prefer this to tightening the widget parsing, because that would still let a stray `setText` on an item change the answer. With the kept rows, `ListRows` just returns their cells, so `RebuildTableFromList` saves what was read or edited rather than what was painted. `OnSelectRow` and `OnAdd` count against `RowCount()`, and `OnAdd` appends `NozzleListRow::Of(lib_.editor)`.

The number check then becomes a plain comparison over `rows_`, skipping the row being modified. There are two cases I have to get right. A row whose number cell reads but whose other cells do not, like " 003" next to an "x", still owns number 3, because the record failing must not drop the number. A row whose number itself is garbage, like "4x", owns no number. Leading spaces and zeros should read as the plain number. When a head reports a nozzle on a seat through `SetHeadNozzleState`, that row should hold the seat's number, and the drawn cell should follow.

Unify switches over to values. The environment gets `setColumnValue(int, double)` in place of `setColumnText`, and `OnUnify` passes `probe.pickHeight`, `probe.entranceZ` or `probe.vacuum`, meaning the checked values rather than raw edit text. Probably the probe has already been validated at that point, which is worth confirming. `SetColumnValue` has to update each row's record and its cells together and redraw. Pick height is written with four decimals ("-2.5000") and vacuum as an integer ("55"). A damaged row has no record, so I need to decide how its cells take the unified value without inventing the other fields.

Opening a damaged row with Modify should not silently repair it. It should show one message that names the offending field (X for the bad "x"), and the row's cells should stay as read.

The tests should pin these points down. In `HeadStateAndColumnTextReachTheList`, `SetColumnValue(7, 55)` has to reach the cells, the record's `vacuum` and the widget item, and `SetColumnValue(3, -2.5)` has to give "-2.5000" and a `pickHeight` of -2.5. The unify test collects `{7, 45.0}`. A new test adds a " 003" row with a bad X and a "4x" row. It then checks a table of selected row, typed number and expected refusal, including a widget cell overwritten with "9" that must not count. After that it checks that the head report makes row 3's number 4, and that opening row 2 names X while keeping "x".